Every command that appears both in a menu and as a ToolBar1 button is wired up by hand, with the same create, name, label, tooltip, add and connect steps repeated across the About, Help, Settings, copy-drawing, composite, outdoor/indoor and export commands. The copies can drift, and adding a command is tedious. Wiring should come from one place while every object name, label, tooltip and click behaviour stays as it is now.

In BuildAboutCommands, the Help1 menu gets a "Help About ORVEL" action named HelpAboutORVEL1, and ToolBar1 gets an SbAbout button with text and tooltip "About". Both connect to SbAboutClick wrapped in Guarded. The other builders repeat the same pattern. The copies already differ in small ways: SbSettings sets no tooltip, and the outdoor/indoor pair calls ShowOutdoorIndoorCalculator with no Guarded at all. That is the kind of drift I want to stop.

I'll route all of them through two shared helpers, AddGuardedItem for menu actions and AddToolBarButton for tool buttons. Each takes the parent, object name, text, tooltip where relevant, and an unguarded handler, and applies Guarded itself. That way callers can't forget it. The copy-drawing lambda has to drop its own Guarded so the handler isn't wrapped twice. SbSettings passes an empty QString, which the button helper should treat as no tooltip. The outdoor/indoor commands will probably become guarded, which is a small change in behaviour. I need to confirm that is acceptable. Tests should check each object's name, text, tooltip and parent, that clicking runs the handler, and that an exception thrown by the handler is caught.